Item lists in the library carry only the record's own fields. QML delegates for channels, films and series cannot tell whether an item is a favourite, how far the user got in it, or what its category is called. Working that out in QML means scanning or calling back per row, and nothing refreshes when a favourite is toggled or progress is saved. Those three facts should be available per row and should update in place for the affected rows, without resetting the list. Episode lists and season groups also need roles so that series detail pages can show them.

Today RecordListModel<T> exposes one role per field, taken from recordRoles<T>(). Its list is only ever replaced whole, through setItems. Nothing in the model knows about the LocalStore. The favourite lists in LibraryViewModel are built by favoritesOf, which walks the whole catalogue list and checks each item's key against store.favoriteKeys(). So a delegate that wants a heart or a progress bar has nowhere to read it from. Any change in the store would in any case have to reach the view through a full reset.

The header now gives CatalogListModel three extra roles: IsFavoriteRole, ResumeFractionRole and CategoryNameRole. It also gives it a RowContext holding the store and a category-name lookup, plus a non-template ItemRoles class. In this file I need to implement ItemRoles. I keep it out of the template so the connection handling and the row lookup are compiled once, not three times. RecordListModel only builds an ItemRoles when contentKindOf<T>() has a value, so category lists stay unaffected.

setContext first drops any connections it already holds, then stores the new context. If the context has a store, it connects favoriteChanged and resumeFractionChanged, with m_model as the receiver context, so the lambdas go away with the model. It then calls categoryNamesChanged, because a new name lookup can change every row's name. That call emits a single dataChanged over all rows for CategoryNameRole, and emits nothing for an empty list. value() answers the three roles. A null store yields false and 0.0, and a missing category id or missing lookup yields an empty string.

The per-item signals carry a content key, so itemChanged parses it and ignores keys of another kind. To find the row I could scan the list on every signal. But that means one full pass over long lists per toggle, which is the cost the favouritesOf rewrite elsewhere is also trying to avoid. Instead I build a QMultiHash from id to row lazily, on the first change, using the model's idAt callback. forgetRows() clears it when the list changes. It has to be a multi-hash because the same id can appear in more than one row, and every matching row should get its own dataChanged for the one role. Iterating from constFind while the key still matches covers exactly those rows.

The other half of the work is adding recordRoles for Episode and SeasonGroup. Episode maps its plain fields. SeasonGroup exposes season plus an episodeCount computed from the size of episodes, because QML needs the count, not the nested list. Elsewhere I still need to check several things. RecordListModel must call forgetRows on setItems and merge the extra role names into its roleNames. LibraryViewModel must set the contexts, and it has to refresh the favourite models on favoriteKeysChanged.

Tests should pin down several behaviours. Toggling a favourite emits dataChanged only for the rows with that id, and only for IsFavoriteRole. A key of another kind emits nothing. After setItems, the row lookup reflects the new order. Calling setContext twice leaves one connection per signal. With no store, the favourite role reads false and the resume role reads 0.0. Finally, episodeCount equals the number of episodes in the group.